The notes window's accent keys are unreliable. After Ctrl+` a capital should come from Shift as it is held when the letter goes down, whichever key the hand lets go first. Pressing Shift only after the letter should still give a lower-case letter. A key pressed in another window and released in the notes should type nothing, and should leave the accent pending. Separately, opening a venue with shorter notes while the box holds a longer text, with the caret at its end, should show the notes without Qt printing a warning about the caret.

The notes box composes accents after Ctrl+`: the prefix leaves the composer pending, and the next letter types the accented character. The existing tests only use whole key clicks. A click sends the press and the release back to back with the same modifiers, so they never find out which event decides the letter, or with what Shift state. A real hand overlaps keys. Shift can come up before the A, or go down after it. If the composer decides the case from the modifiers on the release, or from whatever Shift state is current when it types, it probably gets the case wrong in one of those orders. The rule I want is simple: the case is Shift's at the letter's press, and it is fixed there.

That leads to the second problem. If the decision sits on the release, the composer has to remember which press it belongs to. A press that went to another window is never seen by the notes box, so a release arriving in the box must not be treated as the letter. A press seen in the box whose release went elsewhere must not stay remembered, or a later release here would type it. I will look at how the composer stores the pressed key and clear that state when the box loses focus. A release with no matching press here should be ignored, and the composer should stay pending, so that a following E still gives "è".

For the tests I loop over both release orders with SCOPED_TRACE and press Shift as its own key. The events are sent the way the keyboard sends them: the A's press carries kShift, and the release after Shift has come up carries kNone. Both orders must give "À", with nothing pending afterwards. A third case presses A and then Shift, and expects "à". The cross-window test needs a second focusable widget. A QLineEdit in its own subwindow of the MDI area does it, which is why QLineEdit and QMdiArea get included. The main window must be shown and active for setFocus to mean anything, so I wait for it with qWaitForWindowActive.

The caret warning is probably Qt complaining that a cursor position is out of range. The notes are replaced with a shorter text, and the caret is then put back at an offset taken from the old, longer text. The fix should clamp that position to the new document, or not carry it over at all. It should not silence the warning. To pin it down I type a long line, press Ctrl+End, and write a short venue file whose notes mix "\r\n" and a bare "\r". I open it, type a character at the end so the box differs from the file, and open it a second time. The text must read with plain "\n" line breaks, which also covers the line-ending normalisation.

Catching warnings needs a message handler. I add a small RAII class that installs a handler keeping every message other than debug and info, and puts the previous handler back in its destructor, even when the test fails. Its storage is a function-local static because a message handler is a plain function pointer and cannot capture state. I clear it right after installing, so that only what happens from the first open on counts. QtGlobal is included for qInstallMessageHandler.

Other suites in the same work cover File > Revert reopening the saved venue and a dialog typed into as it opens. This file only gains the notes tests. The existing fixture helpers (Key, Text, Path, WriteAll, lifecycle_) should be enough, though I need to check that window_ exposes MdiArea().